When the user confirms the properties dialog, the new settings are applied over several timer ticks. If the program is closed before those ticks finish, the rest of the apply is dropped. The settings the user confirmed, such as the bit depth, never take effect and are not saved. Closing partway through should first finish applying everything the user confirmed. It should then save those settings and must not start playback again. If the user cancels the save-project question, the program should stay fully applied. The dialog's keyboard and channel-select behaviour should also be pinned down.

Today TimerPropTimer drives the apply in numbered steps, using TimerProp->Tag as the step counter. Its first act is a check of WillCloseApp; if a close is pending it calls HaltPropApply and returns. The steps still waiting are thrown away. In the existing test, an OK that sets the bits to 8 runs one step, then a close is flagged, and iBits is still 24 afterwards. Whatever the close then writes to the settings file is the old state, not what the user pressed OK on. I don't think that is right: the OK was a confirmed choice, and a close that happens to land between ticks should not undo it.

The code already points to a fix. The body of each step lives in one switch keyed on ++TimerProp->Tag. I'll move the switch into RunPropStep(step) and make TimerPropTimer a one-line wrapper. A new FinishPropApply can then stop the timer and run the owed steps one after another, up to step 6, in the same call. It ends with HaltPropApply so the tag goes back to 0 and playback is not resumed. If a step throws, it still halts before rethrowing, so the timer never stays half-advanced. I considered deferring the close until the timer finishes on its own. That ties the close path to event-loop timing and makes Cancel in the save question awkward, so draining at once is simpler. The close handler (SpBtnCloseClick and whatever leads to WillCloseApp) needs a look to make sure it calls FinishPropApply before it asks about the song or writes the file. The WillCloseApp check inside the timer can then go.

There are two edge cases. With an unchanged song the close goes straight through and ends in TProgramEnded. With a changed song and Cancel in the save question, the program stays open, WillCloseApp stays false, and the apply must still be complete. In both cases the capture list index and the bits must reflect the OK. TimerProp must be disabled with Tag 0, and PropPlaying and TimerBPM must stay off. The written file must carry the new capture and bits lines.

While I am in step 1, channel select needs care. With ChSelectTag at 1, every channel is meant to sit on program 0. An OK that changes other settings currently runs CBoxInstrTr1Change for the shown channel and would break that. After the instrument handling, step 1 should read ChSelectTag under FCriticalSection and, if it is on, call SendChSelectPrograms. In the dialog, the channel spin box, group and instrument lists should be disabled while channel select is on, and enabled again when it goes off.

The tests should cover the close during apply in both variants. They should check that Return or keypad Enter anywhere in the dialog accepts it and keeps an Ogg choice, never pressing a format button. Further tests cover the channel-select lock, including the last program per channel being 0 on all 16 channels. Turning channel select off should restore the saved instruments and send the expected program-change order. The file should record the last channel and the maximized state. OK should compare all four channels, not only the one on show.

I also want a test that OK with a change first sends controller 123 on each of the 16 channels, while OK without a change sends nothing. The input-box change flag must reset on each opening. A first run must refill the capture list even when it looks unchanged.